The source files do not follow the project's formatting style. Short function bodies and single-statement `if`s are spread over several lines, and opening braces sit on their own line. The code should be reformatted to the house style so that formatter runs stay clean and diffs stay about behaviour. Behaviour must not change.

Right now `openForReading` puts its opening brace on its own line, on both the Windows and the POSIX branch. The Windows branch sets `errno = EISDIR` on an indented line under its `if`. The POSIX body is a single `fopen` call spread over three lines. This is purely a layout mismatch with the configured formatter, probably with a wide column limit and short bodies allowed on one line. The same drift appears in the file-reading helpers and the import benchmark, and the database test session drifts the other way, with an `if`/`else` kept on single lines and calls wrapped off the formatter's layout, so I treat this as one whole-tree formatter pass rather than hand edits. That way the style comes from one source.

Nothing semantic moves. The EISDIR mapping for directories, the empty-path ENOENT check and the "rb" mode all stay the same. The check is that every build still compiles on both platforms and that a second formatter run leaves nothing to change. Existing tests should pass untouched, because no test can tell these forms apart.